When a video row joins several clips, each clip's length is rounded to whole frames on its own. Small rounding errors add up along the row, so later clips' pictures can drift away from their sound. Each clip's pictures should stay within half a frame of its sound. The row should last the timeline's length rounded to frames.

Right now VideoClipSource::open works out m_shift itself by calling clipPace(clip, frame rate).shift. next() then takes frame k's picture as due at m_start + m_shift + (k + 0.5) / rate. The shift depends only on the clip and the rate, so the source never learns where the row actually puts the clip on the frame grid. Once the row plan places each clip's start and end where its running time falls on the grid, the shift has to come from that plan. One clip cannot work it out alone. So I'm dropping the ClipPace include and the call in open(). The caller will set the shift through a setter before open(). The RowPlan's per-clip shifts become the single source of truth.

Every place that builds a VideoClipSource then has to pass the row's shift, probably from the plan's shifts vector. A clip rendered alone at its own low rate still needs its ClipPace shift, so that path must hand it over explicitly or it silently loses it. The default of 0 keeps plain clips unchanged. I'll update the comment in next() to point at RowPlan. Tests should pin down that each clip's first picture is due at its grid-placed start plus the shift. They should also cover the overlap case where halves round to even.